When monitoring is running and the user chooses Write or Read in the main window, the two compete for the same instrument link. The window's transfer can fail, or the monitoring loses a reading and turns the light red. Each should wait for the other on the link. Write should then report OK, Read should load the calibration, and monitoring should keep cycling without a red light.

Today the monitoring panel polls the instrument on a cycle and reports each result through its OnLight callback: Green or Red for a finished cycle, Grey when stopped. The window's miWrite and miRead actions probably open their own transfer over the same connection with nothing shared between them and the panel. So whichever side starts second collides with a transfer already in progress. The cleanest fix is one access guard on the link that both the panel's cycle and the window's transfer take. Stopping monitoring around Write and Read would be the other option, but it would silently pause the readings the user asked for. I still need to check where the connection object lives and whether the panel's worker and the UI thread can both reach one lock without deadlocking when the UI waits on it.

The test should open the form with a demo calibration and a serial number, switch to the monitoring tab, and wrap OnLight so it counts Green/Red cycles and notes any Red. It starts monitoring and waits for one cycle. Then it clicks Write and expects lbStatus to contain "OK". It clears FChanged so Read doesn't prompt, clicks Read, and expects four points. It then waits for two more cycles and asserts there was no red and that Running() is still true. At the end it restores the original callback and clears FChanged so teardown doesn't prompt.